When a controller serves an ALC variable list made of many lines that each declare one element, parsing slows to quadratic time. Each line triggers a full copy of the list built so far. Loading such a list should stay roughly linear, so that a hostile or just large list cannot stall the tool.

In TTavexVarList::ParseLine, each line first checks its byte estimate against kMaxAlcListBytes. It then calls Items_.reserve(Items_.size() + count) before pushing count elements. An exact reserve like this can pin capacity to exactly the requested size each time. With one element per line, almost every line then reallocates and moves every existing unique_ptr. The byte cap limits how large the list can get, but it does not stop the work from being quadratic within that limit. That matters for the hostile-memory test cases, whose time and peak memory are benchmarked.

I could drop the reserve and let push_back grow the vector. I would rather keep a single growth step per line. So I reserve only when the needed size exceeds capacity, and then I reserve the larger of need and twice the current capacity. A large count still gets its exact size in one allocation. Repeated small lines get amortised doubling. When capacity is zero, the result is simply need. This requires including <algorithm> for std::max. A test, or the benchmark, should show that a text of many one-element lines loads in time near-linear in the number of lines, and that the existing byte limits still reject oversized lists.